Each Darwin record format (kinfo_proc, proc_taskinfo, statfs64, timeval32, loadavg32) is spelled out as a set of hand-written byte offsets and a size. Callers read and write single fields through generic little-endian helpers. A wrong offset or a field type that does not match goes unnoticed. Each record should have a single description of its layout, giving its size, encoding, decoding and field reads, so that callers, tests and these header comments all refer to it.

Today each record's namespace exposes constants such as kinfo_proc::kSize and kPid, or proc_taskinfo::kResidentSize. Callers pair those offsets with readLE and writeLE from ByteOrder.h, and there are separate functions such as encodeKinfoProc and decodeKinfoProc. Nothing ties the offset to the field's type. Reading residentSize as a uint64_t only works because the caller picks the right width by hand. The better approach is a per-record Layout that lists the fields of the decoded struct (KinfoProc, ProcTaskInfo, Timeval32, Loadavg32) together with their offsets. It gives kSize, encode, decode and read<&Struct::member>, so the member pointer fixes both the offset and the type. Ad-hoc field accessors would not give that guarantee.

Because the size moves to Layout::kSize, every user has to be updated. That covers ProcessStatus, the Linux backend's probeSize and replies, the tests, and the comments in this header on proc_pidinfo and getmntinfo that name a record size. Nested fields such as starttime.sec probably need a look. Tests should pin down that an encode followed by decode round-trips, that the record length equals Layout::kSize, and that single-field reads match what decode returns.